The serial debugger and the report link run in the GUI thread, so when the window is busy drawing diagrams or the debug panel, outgoing frames to the report peer get held back. Reporting should keep flowing regardless of how long the window spends painting.

Right now the MainWindow constructor calls initPanelDepuracion() before iniciarServidor(), and ClienteReportes is created as a child of the window. Serial lines are parsed and their frames sent on the main thread, in the same path that queues repaints. Every diagram update therefore delays the next frame. My plan is to give the report client and a new debug relay a thread of their own. The relay is created in iniciarServidor() with the client it sends through. So initPanelDepuracion(), which will connect to the relay, has to run after iniciarServidor(), and I move that call to the end of the constructor. enviarTrama() now posts the send through invokeMethod on the client, so frames keep their order.

Teardown needs care. The client and relay have no parent and are removed by deleteLater when the thread finishes. So the destructor calls terminarEnlace() first, which quits the thread and waits for it, then nulls the pointers. This runs before destruirEscenas() and before ui is deleted, so nothing running in the link's thread outlives the window. A test should check that frames arrive in order while the GUI is blocked, and that closing the window shuts the thread down cleanly.